The screenshot tool that walks the application's windows and saves a picture of each does not cover the DXCC entity window, its forms or its printout, and it does not cover the coordinate converter or the distance and bearing calculator. That leaves those screens out of the documentation and out of any visual check. I want it to capture these as well, each with realistic data. For the entity window that means a new entity, an existing entity with many prefixes plus its prefix form, and the print preview. For the distance calculator that means a filled-in result.

This program starts the application with a parent frame and drives dialogs one after another through helper calls. `show(widget, name)` shows a widget and saves it under a name, and it also takes an optional callback that runs while the widget is up. `shoot(name)` captures the current screen and `settle(ms)` lets events run. The sequence ends with the Cabrillo editor and then the closing question box. Entity management, the prefix form, grid printing and the geo dialogs are never opened, so none of them get a picture.

For the entity window I don't want to build the panel by hand. I'd rather trigger the frame's `CommandId::Entities` action, settle, and shoot it. That captures the real MDI window as a user opens it, including the first-time width that panel windows are given. Afterwards I look up the `EntMan` work area in `store::Workspace` and find the `refdata::EntityPanel` among the parent's children. If either one is missing I skip the rest of the entity shots rather than crash.

For the blank form I construct an `EntityDialog` with isNew set to true, passing the prefix and IOTA areas by their aliases. The edit form needs a record worth showing. I switch the order to `Dxcc`, seek code 281, which is Spain with many prefixes, and then return the order to `CodEnt`, since the panel probably expects that order back. While the edit dialog is up, the callback opens a `PrefixDialog` on the dialog's prefix list area. That relies on `GridPanel` exposing `area()`, which has to be added there. The prefix dialog is frameless, so it has no natural position. I place it at an offset over the prefix grid's global position so the picture looks the way it does in use. Its new border also helps it stand out from the list. Both entity dialogs are deleted once they are captured.

The printout goes through a `QPrintPreviewDialog` on a high-resolution `QPrinter`. Its `paintRequested` signal calls `ui::printGrid` with the panel's grid and the title "Entidades DXCC", and the preview is resized to 900 by 700 so the page is readable. `printGrid` now sizes each column from the header and cell text in the printer font, and it narrows the columns only when they overflow the page. So this preview is also the visual check for that new column sizing. When I'm done I close all MDI subwindows so later shots start on an empty frame, and settle again.

The geo dialogs are simpler. The coordinate converter is shown as it opens. For the distance dialog I find the two locator fields by object name, "4001" and "4002", and fill them with IN80DO and PM95UQ. Then I call `calculate()` so the capture shows a computed distance and bearing. That needs `calculate()` to be reachable from outside, which I should confirm in the dialog's header. The lookups dereference `findChild` directly, so if those object names ever change the tool fails loudly, and that's acceptable for a tool like this.

The new includes cover the refdata and geo views, the grid panel and print helpers, and the Qt classes for the line edits, the MDI area and the printing. Running the tool should produce each named image: entities-window, entity-new, entity-edit, prefix-edit, entities-print-preview, latlon-converter and distance-bearing. Spain's prefixes should be visible in the edit shot, and the distance shot should show a non-empty result.